The update-check dialogs look cramped and out of place. The "checking for updates" progress window and the result alerts (up to date, update available, error) get so narrow that the window manager truncates their titles. Their secondary text wraps into a thin column under the headline even when there is plenty of room. They also show a generic information or warning sign instead of the application's own icon, the way native system alerts do. The dialogs should be wide enough to show the whole title, should lay out the details on as few lines as a sensible maximum width allows, and should show the app icon. The generic sign should appear only when no app icon is set.

Right now `makeBox` builds a QMessageBox with a headline, the informative text and an object name, and wires link activation for rich text. Each caller then calls `setIcon` with `QMessageBox::Information` or `QMessageBox::Warning`. Nothing tells the box how wide to be. QMessageBox sizes itself from its main text, so the informative label wraps into whatever column that headline leaves, and the window title is never considered. `showChecking` has the same problem with its QProgressDialog: the title can easily be wider than the dialog's size hint.

For the title I can't ask the window manager how much room it needs, so I'll estimate it. I'll measure the title with the font Qt uses for MDI subwindow title bars, made bold as title bars usually are, and add a fixed allowance for the icon and buttons beside it, which I'll put at 160 pixels. That is a heuristic, but it is the only portable hook. For the progress dialog I'll set its minimum width to the larger of that estimate and its own size hint, so it never gets smaller than it already would be.

For the message box I'd rather not fight QMessageBox's internal resizing with a fixed width, since it recomputes on show. Instead I'll reach into its QGridLayout and add zero-height spacer rows. One spans every column and is as wide as the title estimate. A second sits under the informative label, found by its internal object name `qt_msgbox_informativelabel`, uses the same column and span, and is as wide as the text's ideal width. I'll get that width from a QTextDocument in the label's font, using HTML or plain text to match the label's format, and cap it at 440 pixels so long messages still wrap the way a system alert's would. Relying on the internal object name and on the layout being a grid is fragile. If either changes, the function returns before adding the spacers that depend on it, so that degrades gracefully.

For the icon, `makeBox` will take the kind as a new parameter and choose the icon itself. It uses the parent's window icon if there is a parent, otherwise the application's window icon, as a 64×64 pixmap. If that icon is null, it falls back to the standard sign for the kind. The icon has to be set before `sizeToText` runs, since the icon column affects the grid. The three callers then pass Information, Information and Warning instead of calling `setIcon` afterwards. Any other callers of `makeBox` elsewhere probably need updating for the new signature, and the header declaration has to change too. The callers go on to set buttons after `makeBox` returns, which probably adds a row to the grid, but the spacers only carry widths, so that should be fine.

Edge cases: an empty informative text still gets a spacer, of roughly zero width, which is harmless. Rich-text details with links and `<br>` tags are measured through `setHtml`, so line breaks count as separate lines. A window title shorter than the content adds nothing, because the spacers are Minimum in size policy.

A test should check that the result box's width is at least the measured title width. It should check that the details label's width reaches its ideal width, or the cap, instead of wrapping early. It should check that the icon pixmap comes from the application icon when one is set and falls back to the standard icon otherwise. And it should check that the progress dialog's minimum width covers its title.